Every inline span and every block carries its own copies of fields that only a few of them use: the image title, source, bytes and size, and the code language and footnote anchor. Documents with many text spans and blocks use more memory than they need. Shrink these common cases while keeping the HTML output and behaviour the same.

Today InlineSpan holds title, source, imageBytes, width and height directly, and Block holds language and anchor as plain wstrings. Nearly every span is text and nearly every block is not a code block or footnote item, so these fields are mostly empty weight that gets copied with each span and block. I am moving the image fields into a shared, immutable SpanImage held by pointer, and the two names into a shared BlockNames. Readers go through Image(), Language() and Anchor(), which return empty defaults when the pointer is null. Making the data const and shared keeps copies cheap. The setters copy the old names before changing one of them, so a block that shares them never sees the change.

In this writer the image tag and the code-block class attribute must now use these accessors. The check on whether title or language is empty stays as before, and a span with no image data gets an empty src. Other code has to move over too: the dumpers, ResolveImage and the tests. Whatever builds spans and blocks probably needs updating as well and still needs a look. Tests should check that the HTML output is unchanged, that image width, height, title and bytes still come through MakeImageSpan and notebook pictures, and that a block with no names set reports an empty language.